The per-sample shaper functors and the decimation step (arctangent, hard clip, bit crush, sample and hold) are only plain member functions or `inline` helpers. Whether they get inlined depends on the compiler's heuristics and the optimisation level. When they are not inlined, every sample becomes a call that passes whole SIMD vectors through memory. These functions should always be folded into the loops that call them, at every optimisation level.

Right now `ArctanShape`, `ClipShape` and `CrushShape` expose their work through an ordinary `operator()`, and `decimateStep` is a template marked plain `inline`. Neither form forces inlining. The `inline` keyword says the function may be defined in several translation units and only hints at inlining, so at -O0 or -O1, or under size heuristics, the compiler can emit a real call for each sample. With vector types like `F`, `UintsLike<F>` and `IntsLike<F>`, such a call probably spills its arguments and result to the stack. That is costly because these bodies are only a few arithmetic ops and `sel`s, and the surrounding loop is where the time goes.

I will use the shared `MINNOW_INLINE` macro, defined in the common header as `inline __attribute__((always_inline))`. The oscillators and primitives like `sel` and `splat` are getting the same treatment, so everything stays uniform and the policy lives in one place. Raising the optimisation level would not help, because the problem has to be fixed at every level. Since `decimateStep` takes `counter` and `held` by reference, forcing it inline should also let those stay in registers. Behaviour must not change. A test should confirm the shaper outputs and the sample-and-hold carry behaviour are bit-identical before and after, at both -O0 and optimised builds.